Saving crates, the Prepare list, settings, the session and sampler pads happens on the message thread today, so a slow or busy disk can stall the interface while a DJ is playing. Saves should go to the disk in the background, so the message thread never waits on it. Quitting must still make sure everything queued is written. The test suite reads files straight after the actions that save them, so once saves are deferred those checks would race the disk. Tests have to see the settled file before they check it.

Today the crate tests, and the Prepare, Prefs, session and sampler tests elsewhere, call something like addCrate, addToPrepare, saveUnsaved or save, then at once read the file with loadFileAsData, loadFileAsString or exists. That works only because the write has finished by the time the call returns. Once writes move to a background writer in the safe-file layer, every such read is a race. The file might not exist yet, or might still hold the old bytes.

The fix is to drain the writer at each point where a test looks at the disk, through kvo::safefile::waitForSaves with a generous 60000 timeout. Where the call sits before assertions, I wrap it in ASSERT_TRUE, so a writer that never finishes fails the test clearly rather than giving confusing byte mismatches. The local helper fileBytes reads a file for comparison, so it waits first too. Every comparison through it then sees settled content. There it is a bare call, because the helper returns a string and cannot assert. I could instead make the library's save calls synchronous in tests, but that would hide the very behaviour being tested. A test listener also covers the gap between tests: OnTestEnd drains the writer, so one test's queued write cannot land in the next test's temporary home.

In TreeOperations the order matters. rebuildSources may queue a write, and that write could recreate crates.json after the test deletes it. So I wait before deleteFile, and again after the operation before checking whether the file exists against c.saves. Otherwise the "does not save" cases could pass or fail by timing. In AFailedSaveKeepsTheCratesAndTheQuitTriesAgain I wait after each addCrate. The test expects exactly one notice from two failed saves, and both failures must have happened before takeNotices is called, or the count checks nothing. In the damaged-list tests the wait comes before checking that the kept-aside files exist and that the original bytes are unchanged. After saveUnsaved there is another wait, since the quit's retry is itself a queued write.

The same pattern applies in the other suites. Prefs round-trips, the settings file being set aside, the session autosave after the 900th timerCallback, sampler.txt rewrites, and prepare.txt after a load or a Prepare cleanup each get a wait before they read. Their files include platform/SafeFile.h where they did not already.

What a test should pin down beyond the existing checks: with a gate that holds the writer, saving the session, adding a crate, adding to Prepare and changing a pref must all return without any of those files existing. The message thread must not block. Then the quit path must wait, and leave all of them on disk. That new MainFixture test uses a SaveGate helper from the test support code. The behaviour it needs from the gate, and how the gate is released, still need a look there.